The C++ sources and tests do not follow one formatting style. Some short functions sit on a single line while others span several. Switch cases put the return on the label line in some places and not in others. Line breaks in long calls and conditions are uneven. Include order is inconsistent. Bring the code into one consistent layout without changing behaviour, so that diffs and reviews stay clean.

This is a formatting-only pass across the project, and this file needs its share. isBlank is a one-liner that should use the block-body form, just as the helpers elsewhere (s, GameRegistryKey, ReadSectorColors) are being expanded. Registry::hiveFile's switch puts each return on the case label line, so each return goes on its own indented line. In Registry::modify, the damaged-document backup condition breaks inside the AtomicFile::write argument list. I'd rather break after the && so the call stays whole on one line. Nothing about what these functions do changes. hiveFile still maps CurrentUser and LocalMachine to their ini paths and returns an empty string otherwise. modify still writes the .bak copy only when the loaded document is damaged, and sets lastError_ on failure.

I'm applying the formatter's style instead of hand-fixing these spots, so the whole tree converges. The same reflow reaches the settings-keys helpers, the launcher, the position store, and the registry tests, including the gtest-before-Qt include grouping. No new tests are needed. The existing registry tests, whose expected strings stay the same and are only rewrapped, should pass unchanged, and that shows the pass is purely cosmetic.